The light in the demo window only moves when the user nudges it with the arrow keys, so the scene looks static unless someone keeps pressing keys. The light should instead travel a continuous looping path at a steady speed that does not depend on the frame rate. Moving the light by hand should stop the automatic motion so the manual position stays put, and pressing 'p' should start it again. Other keys, such as F1, F2, 'q', Page Up and space, should neither stop nor restart the motion.

Today the arrow keys in `special` move `light.position` directly, as the SpecialKeys test shows, and nothing moves the light between frames. I want a per-frame `AnimateLight` step that advances a stored angle, `frame.lightAngle`, by an amount scaled by `frame.frameRate`. That keeps the speed steady: at 50 fps it turns 0.01 radians per frame, so 0.5 radians per second. The position is set from the angle before it advances. x is 4·cos(a), y is cos(a)+2 and z is 8·sin(a), which traces a tilted ellipse above the scene. The w component has to stay as it is, so a directional light stays directional.

Pausing needs its own flag, `frame.lightPaused`, rather than an inferred state. Any arrow key that moves the light sets it, and while it is set `AnimateLight` leaves both the position and the angle alone. That way the hand-placed light holds still and resuming carries on from the old angle. Only 'p' in `keyboard` clears it. F1, F2, Page Up, 'q' and space must not touch the flag, so I have to make sure the existing handlers for those keys stay independent of it. The starting angle probably needs to be 1.0, and `frameRate` being zero or not yet measured probably needs a guard so the step does not divide by zero. That path still needs a look at how `frameRate` is set.

The test should pin exact float results. So I compute cos and sin in double and cast to float before scaling. It should check that the angle reaches exactly 1.01f and that w is kept. It should also cover pausing through an arrow key, a paused step changing nothing, the other keys leaving the flag alone, and 'p' resuming from 1.01.